Backing up only works for the database that is currently open. A database file that is not open cannot be copied. Copying the file by hand can miss committed rows that are still in its write-ahead log.

The program also cannot tell whether the user has begun a transaction and not yet finished it. Closing the database or quitting can therefore end that transaction without asking.

Wanted: a complete, consistent backup of a database file that is not open, which fails cleanly if the file is not a database. Also wanted: a reliable way to tell whether a user-begun transaction is still open.

Today `SqliteDB::backup_to` refuses without a connection. Otherwise it removes whatever is at the target, opens a new database there read-write, and runs the engine's backup from `db_`'s main database in one step. It then finishes the backup, closes the copy, and deletes the target again if anything failed. Nothing in the class reports the transaction state. Besides queries and table names, the only engine questions it answers are about changes, the last row id and errors.

For the transaction question I use `sqlite3_get_autocommit`. It returns zero only while an explicit transaction begun by the user is open. The implicit transaction around a single statement does not count, which is exactly what the header promises. Without a connection the answer is false. With that, the close and exit paths elsewhere can ask the user before leaving. The exit path stops if `close_database` reports that staying was chosen. The rest of that wiring is in other files and still needs a check against this behaviour.

For the unopened file, a plain byte copy is the obvious alternative, but it is wrong. Rows committed in WAL mode may still sit in the log file until a checkpoint, so copying only the main file loses them. I copy through the engine instead. I open the source with `SQLITE_OPEN_READONLY` so the copy never changes it, and the engine reads the log as it would for any reader. I also run a cheap `SELECT count(*) FROM sqlite_master` first. `sqlite3_open_v2` is lazy and succeeds on a file that is not a database at all, so without a forced read the failure would only surface inside the backup. Ordering the checks with `&&` has a useful effect: when the source is unreadable, `copy_database` is never reached, so an existing file at the target is not deleted. `sqlite3_close_v2` is called unconditionally, because the open can hand back a handle even on failure, and closing a null handle is harmless.

To share the copying, I move the body of `backup_to` into a function in an anonymous namespace, `copy_database`, which takes the source `sqlite3*`. `backup_to` becomes `db_ && copy_database(db_, target)`, so its behaviour stays the same. `backup_file` is static because it needs no connection of the object. I also expand the one-line bodies of the destructor, `changes` and `error_code`, and rewrap a long signature and a long call, to match the surrounding style.

Some edge cases need care. A target that names the source file itself would be removed before copying. The backup menu that calls this should probably refuse that, and I need to look at it. A read-only open of a WAL database may need its shared-memory file. If the directory is not writable, the open can fail, and it then reports false rather than producing a partial copy.

Tests should pin down several things:
- `in_transaction` is false with no connection, false after an ordinary statement, true after BEGIN, and false again after COMMIT or ROLLBACK.
- For `backup_file`, create a WAL-mode database and insert rows while another connection keeps it open so no checkpoint happens. Back the file up and check that the copy has every row and that the source is unchanged.
- A non-database source returns false and leaves an existing target untouched.
- A missing source returns false.
- `backup_to` still copies an open database and still fails without one.